The user's position, taken from the engine's user-state block, is built by hand in several traffic files, and two of them carry their own private copy of the same helper. I want one shared definition so every admission and conflict check reads the user's position the same way.

In this file, a local lf_userPosition builds a Position from trafficState.userState latitude and longitude. lf_holdForUser uses it to measure the distance to the flight's first sample, and lf_noRoomUnderMaxLive uses it to pick the farthest aircraft. The conflict-rules file has an identical private copy. The remove-farthest code and the synthetic-count code build the Position inline. If anyone ever changes how the user's position is derived, four places would drift apart.

I'm putting one lf_userPosition in the ksb namespace, declared in the user-proximity header next to lf_userOnGround. The header also needs the geodesy include for Position. Then I'll delete the local copies and qualify the calls as ksb::lf_userPosition so they don't clash with any anonymous-namespace name. Behaviour should not change. A test should pin the hold and farthest-removal distances for a fixed user state, and those results should be identical before and after.